The main section of the settings file is handled in two places. The loader and the saver each list the same number keys, in different orders. Each also spells out its own rules for the digit keys, the two-valued choice keys, the via-mode exception and the percentage factors. Adding or changing a key means editing both lists and keeping the encodings in step by hand, and a slip would quietly break saving or loading that setting. I want each key's read and write rules kept together. Existing files must read and write exactly as before.

Right now readSettings calls the SettingsReader helpers key by key: integer, digit, digitOr with a default of 0 or 1, and choice with two values. writeSettings calls put for nearly the same keys, in a different order. The pairing is only by convention. fillmode and clipboard are read with choice, which maps '0' to the first value and anything else to the second. On the write side they are encoded inline as 0 or 1. viamode has a comment and an if that leaves it unwritten unless it holds kViaModeHideInMask or kViaModeMaskSquare. fXp and fYp are rounded to whole percentages on both sides with RoundHalfUp. "planes" is not a BoardSettings member at all but g_edit.layerViewMode. Nothing stops someone from adding a key to one list and forgetting the other, or from changing an encoding on only one side.

I'll describe each number key once, in a table. Each entry holds the key, a form saying how it is stored, and a pointer to where its value lives. For most keys that is a pointer-to-member into BoardSettings. The Percent keys point to a double member instead, and "planes" points to a plain global int. The choice keys also carry their two values. Then one routine reads an entry and one computes what to write. The second returns an optional so viamode can stay unwritten. I considered keeping two lists and adding a check that they match, but a single table makes the read and write forms the same by construction. The table is in write order so the saved file keeps the same key order. The read order changing should not matter, because each key reads independently.

Two keys stay outside the table. "plotter" is read but never written. "files" is written elsewhere with the open boards. I'll keep both as direct reads and say so in comments. The clamps on lib_font, net_font and pin_font now run after all table reads rather than right after each key. They still run before readFonts, and nothing in the table depends on the clamped values, so the results are the same. clipboard, visible, rubber and planes now get read before readFonts instead of after, and mask and trace_width before readFonts and readGrid instead of after. I still need to check that those two helpers do not read or overwrite any of these fields.

There are edge cases to keep. For a Percent key, a missing entry must still round the factor to whole percent, so the current value is rounded first and the key read over it. Choice keys must write 0 for the first value and 1 for anything else, exactly as before. For viamode, a value that is neither choice (the built-in 0) must produce no entry, or the next start would read it as kViaModeHideInMask. The Digit forms keep their "missing or empty value keeps the setting" behaviour through the existing reader helpers. The entries that set only factor or global use designated initializers, so the build needs a standard that supports them. Those initializers are written fully designated, not mixed with positional fields.

The call sites get smaller. readSettings loops over the table, then clamps, then calls the section helpers as before. writeSettings loops, writes whatever storedNumber returns, and then writes the text keys (pads, grid, and so on) as it does now.

Tests should round-trip every table key through write and read and get the same values back. They should check that the written key order and values for a sample settings object are unchanged. viamode 0 should produce no key, and fillmode 366 and clipboard 750 should write 1. A missing fXp should still come back rounded to a whole percent. "plotter" should never be written, and "planes" should land in g_edit.layerViewMode.